UsageHistory::addSpan takes a span's time, downloaded bytes and uploaded bytes as three loose numbers. Callers, including the app-history test fixture, have to unpack a figure into these pieces, and it is easy to swap the two byte counts without anyone noticing. Spans should be passed as the single usage figure the rest of the code already works with.

Right now UsageHistory::addSpan takes the two stamps plus a seconds count, a downloaded count and an uploaded count, and it builds a Usage from them straight away. The ListedSpan overload has to take its time, downloaded and uploaded fields apart just to hand them over. Because downloaded and uploaded are both uint32_t, passing them in the wrong order still compiles. I'll have the stamped overload take a const Usage& instead. The ListedSpan overload can then forward span.usage directly, assuming ListedSpan carries a Usage field, which I still need to confirm. I'm not adding a second overload that keeps the old signature, because that would leave both call shapes alive.

Every caller with three numbers has to switch to a braced Usage. In this fixture that means the two period.usage.addSpan calls, which become {600, 900, 60} and {60, 40, 4}, and the usage-history tests change the same way. The header should include core/ports/usage.h in place of core/store/usage.h. The values stay exactly as they were, so the existing expectations on days, hours and total should keep pinning the splitting behaviour without any new test.